The status menu offers only a few things today. It can open the dashboard pages, summon zaz, pin it, and resize it. There is no way to tell zaz to stay hidden for a while, to send it back to its corner, or to start or pause a focus countdown without opening the dashboard window.

Users want to put zaz away, either for an hour or for the rest of the day, and to call it back early. The menu should reflect whether zaz is currently away and whether a focus countdown is running or paused. The put-away state should also survive a restart. This matters so that people can get the companion out of the way during work without quitting the app.

Right now AppDelegate builds the companion and the status menu. Its summon action only calls `m_companion->show(CompanionEvent::summoned())`. Nothing tracks a "put away" period, and the menu knows nothing about focus state. The focus countdown lives in the dashboard's controller, so a menu toggle has to go through `dashboard()->toggleFocus()` even though that window stays closed.

I am adding an `m_putAway` member, built from settings and time like `m_greeting`, so the span can persist and expire. Its `onChanged` callback is the single place that informs both sides. It calls `m_companion->setPutAway(away)` and, when a status menu exists, `m_statusMenu->showPutAway(away)`. The null check matters because the menu may not be built yet when the state first changes.

Order of construction matters for restoring. `m_putAway.restore()` belongs in makeCompanion, right after the companion is created and told to remember places in settings. That way a restored "away" lands on a live presenter. The menu, built later, is synced explicitly with `showPutAway(m_putAway.active())` instead of relying on the callback having fired.

Summoning should override a put-away. So summon first ends the put-away and then shows the summoned event; otherwise the presenter, which swallows events while away, would ignore the call. The new putAway and comeBack actions simply start or end the span.

For focus, I refresh the menu label whenever the dashboard reports a focus event, reading `m_dashboard->focus().state()`. That keeps "start", "pause" and "resume" honest without a separate subscription.

Tests should check the following:
- the menu outline shows the new entries, with the come-back item hidden by default;
- every action fires, including both put-away spans;
- summon clears the put-away state;
- a restored put-away is reflected in the menu right after it is built;
- the focus label follows running, paused and ready.